The fol code hangs off one catch-all header. Source files get declarations, and even standard macros such as INT_MAX, through includes they never wrote, and the logic layer depends on an engine header just to catch its own internal-error type. The rules source also holds code that has nothing to do with rules: alpha-equality, head symbols and the escaped-placeholder failure. Its renaming code rebuilds children by hand in several places. I want each fol source to state exactly what it uses, the logic layer to stop depending on engine for errors, and unrelated code to live elsewhere. Behaviour and traces must stay the same.

Right now the rules file starts by pulling in engine/ptypes.h and fol/fol.h. It uses INT_MAX in sat_add without including climits, so it works only because something further down that include chain brings it in. In renaming_term it catches engine::InternalError when a nested renaming fails, and it defines assert_failure, which calls support::internal_error("fol"). So the error is raised through support, but the fol layer still catches it under an engine name. That is the dependency I want gone. Once the error type is support::InternalError, the catch has to name that same type. If it keeps the old name, a failed sub-renaming escapes instead of restoring the saved substitution.

I'll give this file its own header and include it first, which proves that header compiles on its own. Then I'll add climits and support/errors.h explicitly and drop fol.h and the engine header. The printer and lazy sources follow the same pattern. The lazy source includes the rules header instead of the old umbrella, probably because it uses the rename helpers. I still need to check that every other user of fol.h finds what it needs after the split.

The equality-up-to-bound-names code (Binders, eq_term, eq_form, equal_formula) and head_symbol only inspect the shape of formulas. They don't belong with the decomposition rules. assert_failure is the same kind of thing. I'll take them out of this file. They probably belong in the module that defines terms and formulas, but I need to check where each one is declared afterwards and that all callers still link. equal_formula has to keep its fast paths, pointer equality first and then the alpha_hash reject, plus the renamed counter that decides when identical nodes may short-cut. head_symbol has to keep the "head_symb" placeholder and the "varhs" binder name, because the engine files literals under those heads.

The hand-written loops in rename_term (the Fn case) and in rename_form (the Atom, Not and binary cases) all do the same thing. Each maps the children, compares every result with the original by pointer, and rebuilds only if one differs. I'd rather call shared helpers: map_args, which returns nothing when no argument changed, and map_parts, which takes a term mapper and a formula mapper and returns f itself when nothing changed. I keep the quantifier case by hand because it has to push and pop the binder name around the body. A generic part-mapper can't do that without knowing about Bound. The early return in Fn for terms with no Var, Evar or Bvar stays where it is.

The edge case that matters is sharing. The old code returned the original node whenever every child came back pointer-equal. The helpers have to give the same guarantee, or hash-consing and the cheap p == q checks elsewhere lose their hits. The order in which children are visited matters too. rename_term reads ses without writing it, so the order doesn't change the names chosen here. But if the helpers are also used on the renaming_term path, left-to-right order decides which var<n> names get taken, and the traces print those names.

For tests, I want three things. Renaming a formula whose variables are all outside the substitution should return the identical pointer, for atoms, negations, binaries and quantifiers. A nested renaming that hits an internal error should leave the substitution as it was. equal_formula and head_symbol should give the same results as before, for alpha-renamed quantifiers, for free variables with different names, and for an atom with arguments, whose head is the bare predicate. Each header should also compile on its own, and the engine traces for an existing session should be unchanged.